When an import of a Conning scenario file runs out of memory partway through, the failure escapes the import as a bare exception. The working folder is already left as it was: no new set folder, and an earlier set of that name untouched. But the user is never told plainly what happened. The import should stop and report, in its own message, that there was not enough memory to import the file into the named set and that the working folder is unchanged. This should hold whether memory runs out while reading a scenario or while writing the files. Failures other than running out of memory should still reach the window as they do now.

Today `import.Run` lets a `std::bad_alloc` thrown midway leave the call. The existing test pins this down. It throws at the second scenario through `onScenario`, or from every `Write` through a `SaveFileSystem` that throws. It expects `std::bad_alloc` to come out, and it checks that the folder afterwards holds only what it held before. So the cleanup already works under an exception, probably because the atomic save and the import's own undo run as the stack unwinds. What is missing is the telling. Whoever catches the bare `bad_alloc` higher up has no idea which file or which set was involved, and cannot say that the folder is unharmed.

I want memory failures turned into an ordinary failed import: `Run` returns false and `message` reads "The import stopped: there is not enough memory to import <source> into the scenario set S. The working folder is as it was." There are two kinds of memory failure. One is the plain `std::bad_alloc`. The other is the error that reading a scenario raises when a scenario will not fit, which the test names `ScenarioMemoryError` from `data/Scenario.h`. Both have to give this same message. Scenario set generation already does the same: `GenerateStreamedSet` reports running out of memory as an outcome with its own sentence. The curve database save also turns a write without memory into a box. The import should match them.

I will not catch everything. A `std::runtime_error` or anything else that is not about memory should still go on to the window, which has its own handling. Folding those into an "out of memory" message would be wrong. I also do not want the caller to do the catching, because only the import knows the source file and the set name the message needs. The catch must sit outside whatever restores the folder, so the message is only written once the folder really is back as it was.

There are edge cases. Memory can run out while reading, when no file has been written yet, or inside the writes. The set name may be new, or it may replace an earlier import that has to survive byte for byte. The test also has to undo its `UseSaveFileSystem(&throwing)` even when an expectation fails partway, so the reset comes after the checks on `Run` in every case.

The test gets four cases: no memory at the second scenario, a scenario that does not fit, no memory in the writes, and another failure. Each runs into no folder and over an earlier import. In the memory cases it expects false and the exact message. In the other case it expects `std::runtime_error` to be thrown. Every case checks the folder's file names and, where there was an earlier import, its bytes.